Highlighting a word in a dictionary page gets very slow when the page has many short text cells. Each stretch of text between tags should be searched on its own, so the time grows with the page's length and not with the number of cells times that length.

In HighlightWordInHtml, the copyText lambda marks every occurrence of the needle inside one stretch of text, which ends at `end`. It calls html.find(needle, i). That search runs through the rest of the whole page, and only afterwards does the code reject a hit that lies past `end`. On a page made of many short cells, each stretch with no hit scans to the end of the document. The total cost is roughly the number of cells times the page size.

I'll make a std::string_view over html.data() with length `end` and search inside it. A hit is then found within the stretch or not at all, so the separate `hit + needle.size() > end` check can go. Positions are still indices into html, because the view starts at the same place, so the append and index logic stays the same. Note that the view only runs to `end`, so a match that straddles the end of the stretch is excluded, as it was before. The view is taken anew on each call of copyText, over html as it then stands, so it points at valid data. Tests should cover a match at the very end of a stretch, a needle that crosses into a tag, which must not be marked, and a page with many cells, to check speed.